The no-limit bet pad's amount field is its own one-off field with separate checking rules, unlike the program's other picture-based entry fields. It should check entries the same way those fields do, and the pad test should still catch input that is not a number.

Today `PadAmountField` is a `QLineEdit` with a regular-expression validator. The validator allows up to ten digits, blanks or minus signs, plus optional cents. `isValueValid` runs `toDouble` on the trimmed text and checks the result against the range in `Money`. An empty field fails `toDouble`, so the "not a number" case in the pad test could simply leave the entry blank. I am replacing this field with the shared `EntryField`. In `showEvent` I give it the picture "##########" with `min_.ext()` and `max_.ext()` as its range, and delete the validator it replaces. `BetRaise` then uses `IsValid()` and builds the amount from the field's long double value.

Under a number picture, a blank field probably means zero, and zero lies inside the 0 to 20 range of that test case. An empty entry would then no longer test non-numeric input. So the case should enter text that is plainly not a number, "1x", and still expect "Number must be 0.00 to 20.00". The other cases keep their inputs and expectations as they are. I also move `FlushInput` in `done` to after the dialog closes, so input let through during the close cannot reach the pad.